When a batch operation reads a dataset during a begin/end update bracket, for example a refresh followed by a sort, the attached grids are reset several times. That causes flicker and slows bulk imports. A grid should hear about the new rows once, at the end of the operation, and only if they were actually read again.

Right now beginUpdate only increments m_updateDepth, and the last endUpdate runs performPending. Every load, close and deleteCurrent emits dataReset directly. So a refresh or load inside the bracket still resets the grid at that moment, and a pending action can reset it again. I want to count resets. I'll route the existing emits through one helper, resetDone, which bumps m_resets and emits dataReset. The outermost beginUpdate records the count in m_resetsInUpdate. The outermost endUpdate then checks whether any reset happened during the operation. If one did and performPending doesn't produce another, endUpdate emits aboutToReset plus one reset itself, so the grid ends up consistent.

This only corrects the final state. It doesn't stop the intermediate dataReset emits inside the bracket. The final step goes in a qScopeGuard so it still runs if performPending throws. endUpdate at depth zero must stay a no-op, and nested brackets must defer to the outer one. Callers such as the Fundus import and the numbering clean-up need to be wrapped in DatasetUpdate. Tests should pin down three things: a read inside the bracket with nothing pending adds one extra dataReset at the end, a pending load adds no second one, and a bracket with no read adds none.